The text fields in the size, dimension, text, label and balloon dialogs copy whatever the edit box holds straight into the stored text, and show stored text back unchanged. Text the user enters in these dialogs, probably line breaks in particular, should survive the trip into the drawing and saved tool settings and come back looking the same.

Today every one of these dialogs exchanges its text with a plain DDX_Text. That covers m_text in MInputSizeDialog, MToolInputSizeTextDialog and MDimensionInputDialog, the shared ExchangeTextFields for the text dialogs, and m_string in the label and balloon dialogs. The control's string is taken as it is, with no translation in either direction. The form the edit control uses probably differs from the form the tools and shapes store, most likely in how line breaks are written, so entered text can land in the model in the wrong form, or show up in the dialog as raw characters. I could convert in each dialog's OnOK and OnInitDialog, or inside each tool. But the same mismatch exists in six places. One exchange routine in a shared input header, used in place of DDX_Text, keeps both directions in one spot. The numeric DDX_Text calls for fields such as angle and size stay as they are.

The leader tools' saved settings also need attention. SaveLeaderSettings now builds the number line in a string stream and writes the text after a tab on the following line. The label passes true to put a space before the line ending, and the balloon passes false. That layout still needs checking against LoadSettings for each tool. Tests should cover a multi-line text going into the dialog and back unchanged, empty text, and the saved label and balloon settings reading back the same text and numbers.